Checks on bad arguments and bad handles are tested only against the FLTK dialog back end, and only when there is no display. None of them runs while a dialog is actually open. Bad control ids are never tried, and neither is the handle of a dialog that has already ended. These checks should hold the same for every window-system implementation, during a dialog and after it, and Windows' own answers should be the reference. This file should keep only what is specific to FLTK without a display.

Right now this FLTK test file does three jobs. It checks that DialogBoxParamA gives -1 without calling the procedure when there is no display. It checks that bad templates, a null procedure or a name given as a string also give -1. And it checks that CheckDlgButton, IsDlgButtonChecked and EndDialog refuse a null or foreign handle. The back end is moving its template, handle and control-id checks into a shared front end. Its handles are being replaced by a DialogRun reference that the front end has already validated, and it throws a logic_error on an unknown run or check box. So handle refusal no longer belongs to the FLTK code, and testing it here tests the wrong layer.

I am moving the refusal cases into the window-system contract. There a single procedure runs inside a real dialog. It tries the null and foreign handles and a list of bad ids, including 0, -1, 0xFFFF and an id with the check-box id in its low word. It also checks that a refused call leaves the real box checked. After the dialog ends, the test tries the stale handle. CheckDlgButton's FALSE answer is asserted only where the driver says refusals answer FALSE.

That leaves this file with the no-display case alone, plus a header comment explaining where the other cases went. Leaving the bad-argument test here would duplicate the front end's checks. Since those now run before the no-display check, it would no longer be clear which path produced the -1. The procedure counter stays in place to show the procedure is never called. The setup-dialog tests also have to run inside a real dialog, because the layer now refuses invented handles.